The C interface to the account store offers lookups and list checks that expect the caller to open the user and group databases itself. Other tools cannot simply read one account, fetch its SMB hashes, list or count local accounts, or create, update and rename accounts. A rename has to reach group members, share lists, the FTP chroot list, home folders, the AppleTalk guest setting and network-backup credentials. Each tool would have to copy that locking and follow-up work, and partial renames leave the system inconsistent. We want complete, self-locking operations exposed from plain C, including managing the FTP chroot list.

Today the public block of this header ends with the valid-user-list helpers, such as ORBOUserGetValidUserList2. That helper takes an ORBOGROUPDB and an ORBOUSERDB from the caller, so whoever calls it has already opened the databases and chosen the locks. Nothing offered from C is a finished operation that takes its own locks, opens and checks the database, does the work and closes it again. Reading one account, writing one, or counting accounts has no entry point outside the library's internals.

I'll add a separate group of operation declarations, each carrying its own locking. A single-account write becomes a batch of one (ORBOUserSet over ORBOUserSetMulti). That way there is one code path for creating, updating and renaming. A batch is also needed anyway, because renames must be collected into one old-name-to-new-name map and carried into the group database and smb.conf in a single pass. I keep the propagation steps, ORBOUserModifyGroup, ORBOUserModifySmbConf and ORBOUserModifyListConfig, as separate declarations and document that their callers already hold the password, group and share locks. They take the rename map as an OBLIBSzHash keyed by the upper-cased old name. I prefer this to having each caller rewrite the lists itself. For the local account list I return a small linked list of heap nodes, each with a copied name. A matching free function goes with it, so C callers don't have to know the library's allocator.

Edge cases belong in the comments, because callers can only learn them there. ORBOUserGetSmbPasswd needs both buffers to be exactly ORBO_SMB_HEX_SIZE (32 hex digits plus NUL); any other size returns 0x0D00. A missing SMB record returns 0x1D00, and a malformed one returns 0x4000. In a batch, uid -1 means the next free uid for a new account or the old uid otherwise, and gid -1 means 100. A failing account is skipped and its code recorded. A batch of count 0 returns 0. Precomputed password strings holding ":" or a line end are refused up front, before anything is stored, so a refused batch is never half applied. ORBOUserGetAvailableNum returns 0 when the "maxaccounts" key is empty and -1 when the key is missing, and it never goes below zero. In list renaming, "@" group entries never match. The chroot helpers ignore case, treat a missing file as empty or already done, and the add helper refuses names containing a line end.

Other places need updating too. The C compile check should call every new declaration, use ORBO_SMB_HEX_SIZE, and free a null ORBOLOCALUSERINFO list. That confirms the header is still valid plain C and that the names link. The simulator's account fixture needs what these operations touch. It should create home folders under the homes share for accounts with a password and a uid of at least 1024 and below 65534. It should write ftpchroot.conf naming admin and every third generated user. It should also write an afpd.conf whose uamlist includes the guest module, since guest has no password. The implementations themselves still need to be written and checked against these declarations.

Tests should cover several cases. A rename should reach group member lists, the "invalid users", "write list" and "read list" entries of shares, the chroot file and the home folder name, while "@group" entries stay untouched. The AppleTalk guest module should stay consistent with whether guest has a password. Wrong SMB buffer sizes should be rejected. Adding a name already on the chroot list should not duplicate it, regardless of case. Deleting from a missing chroot file should succeed. ORBOUserTotalNum should agree with the count of ORBOLocalUserInfoEnum, and the node order should follow ORBOUserEnum's cache order.

I also want one test proving that ORBOUserSetPasswd stores nothing when any string in the batch holds a colon. Another should show that it returns -1 when every account lacks a shadow or SMB record.